Upgrading the shipped content database needs a fresh copy of the bundled database. The copy must be writable even if the asset is read-only, and it must not collide with the user's main database. We also need a way to record which bundled version is installed, so upgrades only run when the shipped database is newer.

Today, ensureDefaultDatabaseIsCopied copies the asset to mainDBPath with QFile::copy, but only when no file is there yet. Because QFile::copy keeps the asset's mode, it then fixes permissions afterwards. That is fine for a first install. It does nothing for an upgrade, where I need the bundled file placed under a separate name in the databases directory, overwriting any stale file with that name. The merge code in MethodsDBUpgrades, whose upgradeDefaultDatabase takes a copyPath, can then read it. So the header gets a public _forceCopyDatabaseFromAsset(name) that returns a CopyResult with either an error or the written path. Alongside it go a static bundleDBVersion and _setNewDBVersionInPrefs, so the installed version is recorded after a merge.

I'd rather read the asset's bytes and write a new file than call QFile::copy. Writing creates the file fresh, so it never inherits a read-only mode. Edge cases to handle: an empty databases directory or a name that SafePath::join rejects, a leftover target that fails to delete (log it and carry on), and a short write or a failed flush (remove the partial file and report an error). Tests should check three things: the copy is writable even from a read-only asset, an existing file is overwritten, and a bad name gives an error with no path.